The prediction-checking feedback is always printed in unaccented Portuguese. This covers the "right prediction" line, the first-error report, the misconception diagnosis, the idle-CPU label and the error for an unknown process name in a prediction. The rest of the program's reports now follow the chosen language, so these messages stand out. They should appear in English or Spanish when that language is selected. Portuguese terminal output should look as it does today. The JSON output should keep its field names but carry the misconception sentence in the chosen language.

Today `checked_prediction_text`, `unknown_name_message` and the `shown_holder` helper build their messages with `format_text` and literals written without accents: "Previsao certa", "o certo e", "ninguem (CPU ociosa)", "(regras classicas)", "nada". They also pass `c.reason` and the diagnosis sentence through `unaccented`. `checked_prediction_json` puts `d->row->sentence` into the "frase" field as it is. Nothing here goes through the translation catalogue, so a user who picks another language still gets Portuguese.

The other report code is moving to the catalogue. The Gantt text output uses `tr_screen` for terminal strings, and the HTML and document texts use `tr`, `tr_format` and `tr_document`. Their keys are written in accented Portuguese ("Médias", "Término", "gráfico"). I'll follow the same pattern here. I'll include `util/catalogue.h` and rewrite each literal as its accented Portuguese key: "Previsão certa: todas as %d unidades.\n", "Sua previsão segue um equívoco", "Nenhum equívoco conhecido explica a previsão.\n", and so on. Each then goes through `tr_screen` in place of `format_text`. `tr_screen` probably translates and formats, and for Portuguese strips accents the way the terminal output always has, so Portuguese users should see the same bytes as before. That needs confirming against the catalogue code.

I could instead keep `format_text` and wrap each literal in `tr`. That would print accented Portuguese on the terminal and break the current screen convention. It would also differ from how the Gantt text does it, so `tr_screen` is the consistent choice. The keys must be spelled exactly as the catalogue entries, accents included. A key with a missing accent would silently fall back to untranslated text.

Format arguments matter. The first-error message takes a `%d`, two `%s` holders, the reason `%s`, then two `%d`s. The diagnosis takes a sentence, a count and the options. Translations have to keep the same specifiers in the same order. The fallback strings inside the argument lists, "nada" and "(regras clássicas)", must become translated values, so they go through `tr_screen` as well. The diagnosis row sentence is looked up with `tr` and then still passed through `unaccented`, as the reason is. For Spanish that drops accents from that one fragment, which I'll leave as it is for now. `c.reason` is not looked up here. Whether it already arrives in the chosen language needs a look at where it is produced.

In the JSON, the keys "esperado", "motivo", "equivoco", "opcoes", "frase" and "concorda" stay as they are because they form a machine interface. Only the "frase" value becomes `tr(d->row->sentence)`, and `tr` there leaves accents in place, as before. The catalogue also needs entries for every new key in each language, and the misconception sentences have to be in it for the `tr` lookups to do anything.

Tests should pin down four things. First, Portuguese screen output must match the old text exactly, for example "Previsao certa: todas as %d unidades." and the unknown-name message "previsao, posicao %d: ... nao e um processo da carga". Second, English and Spanish runs must produce translated right, wrong, diagnosis and no-diagnosis messages with the numbers in the right slots. Third, the idle-CPU holder label and the "nada" fallback must be translated. Fourth, the JSON must keep its keys while "frase" carries the translated sentence.